The bilinear path of the texture sampler's vector kernels costs more than it should. Fetching each lane's pair of neighbouring texels goes through AVX2 gathers, whose many micro-operations hold up the tile's other work. The vertical blend then splits every 16-bit intermediate into high and low bytes and does twice the multiplies it needs. I want bilinear sampling to be cheaper per tile, and its output must stay bit-for-bit identical: the same rounding, the same 0–255 results, lane for lane. Anything that compares rendered images against references depends on that.

GatherPairs loads each lane's two adjacent 32-bit texels as one 8-byte element. It reorders the indices with a 64-bit permute and issues two _mm256_i32gather_epi64, four pairs each. Lanes 0, 1, 4 and 5 land in one register and 2, 3, 6 and 7 in the other, so the two shuffle_ps calls can split first and second texels back into lane order. That is correct, but each gather is a long string of micro-operations, and they compete with the filtering work around them. I'll store the index vector to an aligned int32 array instead. Then I do eight plain 8-byte loads with _mm_loadl_epi64, pair them with unpacklo_epi64, and assemble the two registers with _mm256_setr_m128i in the same lane grouping: (0,1),(4,5) and (2,3),(6,7). The shuffles after that stay as they are. Each load still reads the same 8 bytes the gather read, so the reach past the indexed texel does not change.

Across computes (top·wTop + bottom·wBottom + 32768) >> 16 for halves up to 255·256 with weights that sum to 256. The unsigned 16-bit arithmetic can't hold the full product, so today it splits each half into its high byte and low byte. That means four multiplies, masks, shifts and adds. pmaddwd does the whole sum in 32 bits in one instruction, but it treats its inputs as signed. Flipping the top bit of each half turns x into x − 32768, which fits a signed 16-bit value because 65280 − 32768 is still under 32768. The weighted sum then comes out short by exactly 32768·256. So I add back (32768 << 8) + 32768, which restores that offset and supplies the rounding term in one constant, and shift right by 16. The top weight is at most 256 and the bottom at most 255, neither negative, so pmaddwd's single overflow case, both operands −32768, never comes up. The results are 0–255, so packs_epi32 never saturates, and they go back into halves just as the old `>> 8` left them.

The operand layout needs care. unpacklo/unpackhi_epi16 interleave top and bottom within each 16-byte block. The low half covers the first two 32-bit lanes of the block (four halves) and the high half covers the last two. For each half the weights have to come as (256 − bottom, bottom). Building one (256 − b) | b << 16 pair per lane and duplicating it with unpacklo/unpackhi_epi32 against itself gives exactly one pair per half in that order. I'll keep the two registers in a small struct built once per MixBilinear call, because both RB and GA use the same vertical weights. packs_epi32 works within each block and puts the low results before the high ones, so the output halves stay in their original order. VEK_GX_LANES presumably picks the right width for the target, and I'll rely on it the same way.

MixBilinear no longer needs the upper/lower halves vectors. It only needs v & 255 handed to the weight builder, and the horizontal Along step stays untouched. Any other caller of Across would have to switch to the new signature. I still need to check whether there are any, and whether a non-AVX2 build has its own GatherPairs that should stay as it is.

One edge is a vertical fraction of 0, where the top weight is 256 and the bottom 0. That still fits a signed half and gives exactly the top row, rounded. Another is texels of all 0 or all 255, which push the flipped halves to their extremes.

A test should run MixBilinear against a scalar reference over every u and v fraction from 0 to 255 with random and extreme texel values, and demand exact equality. A second should call GatherPairs with scrambled, repeated and buffer-edge indices and check that every lane's first and second texels match direct reads.